Initialisms in identifiers are spelled two ways across the code. Some names write them in full capitals, such as URI and validIDPrefix, while others use mixed case, such as isAsciiDigit, kAsciiBlanks, YamlPlain, YamlEscapes, isYamlPlain and MimeType. The goal is one rule, with initialisms always in capitals, so that names are predictable to write and to search for. Behaviour must stay exactly the same.

In this file, yamlScalar builds its options from YamlPlain::SimpleWords and YamlEscapes::Controls. idPrefixFor and validIDPrefix test bytes with isAsciiDigit. Meanwhile validIDPrefix and the resource fields like URI already capitalise their initialisms. The mixed style is why a reader keeps guessing between Ascii and ASCII. I am settling on full capitals, because that is the rule the goal sets. The rename covers isASCIIDigit, kASCIIBlanks, the YAMLPlain and YAMLEscapes enums, isYAMLPlain, and the MIMEType member of mcp::Resource.

Only the spelling changes. Bodies and enumerator names stay as they are, for example SimpleWords, Controls, QuoteAndBackslash and ControlsNbspAndAstral. Lowercase-leading function names like yamlText, yamlQuoted, asciiLower and yamlString keep their form, because there the initialism opens a camelCase name.

Every caller has to move at the same time, because no aliases are kept. That includes the date parser, the number reader, the docs resource listing and the agent file writer. The build breaking on a missed name is the real check. The existing tests should pass unchanged. A search afterwards for Ascii, Yaml and Mime in identifiers should still be done to catch leftovers.